The serial port class can only be built from the whole application state, even though it needs just the mode flags, the locale, the scheduler and the dialogs. That makes ports hard to build in tests and in the port-owning UI code without a full state object wired up. Ports should be constructible from exactly what they use, and behaviour should not change.

Today classComm takes AppState& and a RxMessageTables&. It stores the state as app_, pulls scheduler_ and dialogs_ out of app.scheduler and app.dialogs by dereferencing them, and later reads app_.locale in RestoreClassParameters and SaveClassParameters and app_.engineerMode to decide whether the engineering keys are written and read. Nothing else on the state seems to be used, so the dependency is broader than it needs to be. I'll give the constructor explicit parameters: const ModeFlags&, const LocaleInfo&, Scheduler&, Dialogs& and the tables, stored as modes_ and locale_. I'll keep a delegating overload that takes const AppState& so any caller I haven't converted still compiles. AppState probably derives from ModeFlags, but that needs a check. PortObjects gets the same narrow signature, and the unused CommPorts wrapper goes away.

In this test fixture I'll pass ctx.state as the modes, ctx.state.locale, and the local sched and dialogs. Those are the same objects the fixture assigns into the state, so it behaves as before. The data-bits round-trip test also builds fresh ports for the restore step, and those need the same arguments. The test should still show that engineering data bits survive a save and restore.